When a second instance of the program starts while the first is still recording, its start-up repair treats the running recording as one that a crash cut off. It can then rewrite or remove a file that is still being written. A recording that is still open in a running program should be left alone by any other instance that starts meanwhile. A recording left behind by a program that really ended should still be found and repaired.

Today OpenFile calls UnfinishedRecordings::Mark(path) before the first byte and ignores the result. On the two early failures it calls Clear(path), and Close calls Clear(m_path) only when the close wrote the index. The marker file is the only signal. Anything that lists markers at start, in any instance, sees a live recording exactly as it sees one a crash cut off. The fix belongs in UnfinishedRecordings: Mark now takes a QLockFile claim with no stale time, so only the holder's death frees it, and returns it. List skips markers whose claim is still held. A timed stale lock would not work, because recordings run for hours.

On the recorder side I keep the returned claim in a member for as long as the file is open. Both failure paths and Close go through one helper. It clears the marker first when the recording is finished, and only then resets the claim, so no other program briefly sees an unclaimed marker for a recording that did finish. When Close ends with a broken file, the marker stays and only the claim is dropped. That marker is then repaired at the next start. If Mark fails, the claim is null and recording goes on unmarked. The test should open a file, run RepairAll, check that the file's bytes and the marker are untouched, then close and expect no marker left.